On desktops whose tray host speaks StatusNotifierItem, our tray entries come out poorly. The host shows more pixels than our 16 × 16 picture, so the picture is scaled and looks blocky. Menus that the host draws itself do not show the application's own menu. The entry has no proper name either. We want the tray to talk to such hosts directly, with a crisp icon at whatever size the host asks for, the entry's own menu and the application's title as its name. The existing X11 tray path must keep working, and the tests must be able to check all of this.

Today this header describes a Qt-free service whose only desktop implementation sits in status_icon_qt.cpp and goes through QSystemTrayIcon, which picks StatusNotifierItem or XEmbed by itself. An IconImage carries only a width, a height and its pixels. A host that displays 22 or 32 pixels can only scale them, and for text icons that produces visibly doubled pixels. The interface also has no way to hand over a menu or a name, so a host that draws menus itself has nothing to draw. I am splitting the desktop service into a dispatcher that uses D-Bus when a watcher is present and falls back to Qt's X11 tray otherwise.

For sharper icons I could pre-render several sizes into each image, but that draws pictures nobody may ask for. Instead I am giving IconImage an optional callback that redraws the same picture at size × size. When the callback is empty, hosts scale as before. A std::function cannot be compared, so I am adding SamePicture, which compares only size and pixels. The Qt path can key its icon cache on that. The text icon can also use it to keep its existing handle when a change leaves the picture untouched.

Menus become a per-entry MenuModel pointer passed through SetEntryMenu, kept until it is replaced. Ownership stays with the caller, who must set nullptr before destroying the model. I am stating that rule explicitly, because a dangling pointer would only show up when the host opens the menu. Available() must not block on a D-Bus round trip, so I am documenting that it returns whatever the service last learnt. The application title gets a simple global setter and getter, because hosts ask for it per entry. The recording service has to implement SetEntryMenu too. It stores menus in a map keyed by window and ID, erases the entry on nullptr, and exposes EntryMenu for tests.

The tests should pin down several things. drawAtSize(16) must give the same picture as the handle. At 32 the result must have 32 × 32 pixels and must not be the 16-pixel picture blown up into 2 × 2 blocks, and this should hold across text, colour, border, offset and background variants. Setting identical text should still send NIM_MODIFY but keep the very same handle, while different text should give a different picture. Two-letter labels should keep a visible gap between the letters.